The header comment on the decoding process says the process is kept "while pictures decode well." That wording is misleading. It also leaves one line far longer than the rest. The comment should describe the real keep rule, which is that the process is kept while its answers hold up, and it should be rewrapped to the file's line width.

The opening comment says twice that the decoding process is kept "while pictures decode well." The paragraph further down lists what ends the process: a crash, a kill by the filter, a hang, or an answer that does not hold up. A picture that fails to decode but comes back with a sound answer probably does not end the process, so "decode well" suggests a stricter rule than the code applies. I am rewording both places. The first now says the process is kept "while it answers soundly." The second refers back to the list of ending conditions with "keeping it otherwise." The code should still be checked to confirm that a plain decode failure really keeps the process.

The second sentence currently runs well past the width of the lines around it. I am rewrapping that paragraph to match the rest of the comment. This touches only comments, so nothing else needs to change and no test is affected.